The helper that scans /proc for running children of a program can fail when processes exit mid-scan. A vanished or truncated entry should simply be skipped, not make the lookup throw or misparse. Tests that poll for children need this to be reliable.

ChildrenRunning walks /proc with the throwing form of fs::directory_iterator. It keeps numeric entries, reads each one's stat file, and parses the text after the last ')'. Processes exit while this happens, so the iteration can fail and throw instead of finishing the scan. Also, a stat read that comes back cut short can end with ')' as its last character. Then close + 2 is past the end, and text.substr(close + 2) throws std::out_of_range, because substr only accepts a start of at most size().

I switch to the error_code overload of directory_iterator and add a comment saying a vanished entry is skipped. I also make the bounds check require close + 2 <= text.size() before calling substr. A stat file that is empty because the process already exited still fails the rfind and gets skipped. I still need to look at what the caller does if the iterator itself reports an error, since the result would then be empty or partial. A test should feed a stat line that ends at ')' and confirm it is skipped without throwing.